The key-edge tests check the tracked-key list only by its shape: that it has 117 entries, starts at 8, ends at 226 and is sorted. That says nothing about whether the right keys behave as tracked. A wrong key code that still sorts would pass, and an internal rearrangement of the list would fail even though nothing changed for scripts. What is wanted is a test of the behaviour a game sees. Each listed keyboard code, pressed alone, should count a press and register as "any key" (key 0). Every other keyboard code should count nothing and leave key 0 up.

Today `TrackedKeysAreTheListed117` reads `kTrackedKeys` directly. It asserts the size, the first and last entries, and strict ordering. Those are facts about how the table is stored, not about input handling. Nothing in it checks that a particular key such as a letter, F13 or the 102-key extra key actually produces an edge. Nothing checks that an untracked code, such as one in the gaps between ranges, stays silent. I want to drop that test and replace it with one that drives the real path. The alternative the code suggests is to keep reading `kTrackedKeys` and compare it with an expected list. I reject it because it still would not exercise `SampleInput` and `RunFrameTick`, and that is where a regression in edge detection or in the any-key logic would show.

The new test belongs in the `InputTest` fixture so it can set keys through `backend_->keys`. It builds its expected set independently, as ranges with a comment naming what each range is: backspace and tab, enter, the modifiers and pause, escape, space through the arrows, print screen through the digits, the letters, numpad and F1–F24, the locks, the left/right modifiers, the punctuation blocks, and 226. Writing the set this way makes a reviewer compare it with key names rather than with another opaque list. It needs `<set>`. I set `g_Windows[0]->mActive = 1` first, probably because sampling or the tick ignores input for an inactive window.

The loop runs from 8 up to but not including 256. Codes below 8 are probably the mouse buttons, and other tests already cover those. For each code I record `g_KeyPressCount[key]` and `g_KeyPressCount[0]` before pressing, because these counters accumulate across the whole loop and only the delta matters. After pressing with 0x80, sampling and ticking, I expect a delta of 1 on both for a tracked key and 0 otherwise. `g_KeyHoldCount[0] > 0` must match that expectation as well.

Between keys I release the key and sample and tick again. Otherwise the next key would not be pressed alone, and key 0's hold count would carry over and give a false "down" for an untracked code. Each failure message carries the key number so a bad entry is easy to locate.